A command's help lists an option's default twice when the option's own help text already explains it. For example, "-project" shows "(default: the current directory)" and then "(default \".\")". Each default should be stated once. Help should also be printable as a plain option list, without the "Usage of NAME:" header, so commands can put it under their own synopsis.

Right now FlagSet::Usage sorts the options by name. For each one it writes the name, the type and the help text, and then adds " (default X)" whenever DefText is not empty. It never looks at whether the help already explains the default, so "project directory (default: the current directory)" ends up followed by "(default \".\")". I'll skip the bare default when the help contains "(default:". The colon is what separates a written-out explanation from the bare-value form. An int whose DefText is empty, like "depth" at 0, already prints nothing extra. I'll also move the loop into a new Options() and have Usage() return the header plus Options(). That way the --help path can print a synopsis and description and then "Options:" followed by the list.

The test should register three options. One has an explaining help. One is a plain string with a default and should get the bare default. One is an int whose help explains its default. The test checks the exact sorted Options() text and that Usage() is "Usage of status:\n" followed by Options().